Tests that check a reader stays within a tight memory margin in a forked child are unreliable. The child inherits a heap with free room left over from earlier tests, so an allocation that should exceed the address-space limit can be served from that room and pass. Tight-margin checks should fail whenever the read really needs more memory than allowed.

DansEnfant forks and, in the child, sets RLIMIT_AS to the current VmSize plus MargeMo megabytes, then calls Lire. The limit only bites when malloc asks the kernel for new pages. After a fork the child has the parent's heap, including every block freed by the tests that ran before. With a small margin, the read can be satisfied from those free blocks, so a test that should catch an overrun passes or fails depending on test order. For margins below 16 MB I use up that free room before setting the limit. Each round allocates the current request, which starts at half of mallinfo2().fordblks, and checks whether fordblks dropped. If it dropped, the block came from existing free space and I keep it. If not, the block came from fresh memory (possibly mmap), so I free it and halve the request.

The loop stops when less than 64 KB is free, when the request falls below 4096, when malloc fails, or after 10000 rounds, so it always ends. Writing b[0] keeps the allocation from being optimised away. Kept blocks are never freed, which is fine because the child only exits. This needs malloc.h and glibc's mallinfo2. Larger margins skip the step, since leftover room matters little there. A test should show that a read just over a tight margin fails reliably, even after earlier tests have freed plenty of heap.